The query procedure carries a test-only hook that swaps out http_access_protocol1 through a process-wide atomic. The answer fuzzer alone uses it, and because of it the real inflation step never runs under fuzzing. Production code should have no such hook. The fuzzer should still drive every query's answer handling without a network.

Today run_steps loads g_transport on every query and calls it when it is set, or http_access_protocol1 otherwise. The header exposes the Transport type and set_transport, and only the answer fuzzer calls set_transport, once at initialize. Its answer_transport copies the raw bytes in and returns 102 when they overflow, which imitates zlib's uncompress instead of exercising it. So the fuzzer skips http_access_protocol1's own inflation, and every query pays for an atomic load that exists only for a test.

The fault seam can already arm the transfer, Call::kTransfer, with a canned answer. I'll have the fuzzer compress each input through the bound zlib compress and deliver it as the 200 answer under a ScopedFault. Then I can drop set_transport, the Transport alias, g_transport and the atomic include, and call http_access_protocol1 directly. The table.transport_override handling should stay. One edge case: the compress buffer needs headroom above the answer length, and a failed compress should abort the fuzz run. A test should check that a too-long answer still yields 102 with the part that fitted, and that the seam is disarmed after each input.